The saved-thumbnail strip beside the main picture can only be paged through with its scroll bar, and little else works. Pictures cannot be dragged from a strip box. A file dropped on a box is not shown there and is not kept in the page. The Scrap Book and Reset thumb labels do nothing. Clicking the page number or focusing the scroll bar does not bring the saved pages back after received pictures were shown. The strip should behave as a full picture store again, with pages, a scrap book, a reset, and drag and drop in both directions.

Today HScroll2_Change is the only strip handler. It marks Text5 as the chosen mode and turns Text7 off. It clears scrapbookmode and writes the page number. It then fills the four boxes from savedthumbs with the order written out by hand: Image2, Image3, Image5 and Image4 get the page's first through fourth slots, so from the top the boxes show the first, second, fourth and third slot. That order holds for reading only. Once I need to write a box back into its slot, a second hand-written copy of the inverse order could easily disagree with the first.

So I want one table, indexed by box number 2 to 5, giving each box's offset from the page's first slot: 0, 1, 3, 2. The page's first slot is 4 × (page − 1) + 1. Showing and storing both loop over the boxes through the same table, so they cannot drift apart. I also want a small stripBox(n) that maps 2 to 5 onto Image2 to Image5. Then the mouse-down, drag-over and file-drop handlers of the four boxes can each be one function taking n, instead of four copies that differ only in the control name. The scrap book uses fixed slots 31 to 34 for Image2 to Image5, one slot per box in plain order, because savedthumbs is 1-based and slots 1 to 30 belong to the pages that resetthumbnails reads.

Storing needs care. A page is written back only when saved pages are on show: not in scrap-book mode, which keeps its own slots, and not while Text5 is off because received pictures are showing, since those belong to the external program. After storing, I redisplay the page. A drop on a box first loads the file into PicbufVisible. If the load fails, I stop right there, so the box and the page stay as they were. Otherwise the fitted picture from Picture2 goes into the box. In scrap-book mode its scrap slot is updated directly, and then the page store runs, which does nothing in that mode.

Dragging out of a box first triggers Label38 if it is armed. A box with no picture, a visible Frame9, or a right button only returns focus to Text1. Otherwise the drag starts with the thumbnail insert width as picinpicsize and the box's number in dragsource. During drag-over I do nothing in header mode. On leave the icon goes off. On enter, a drag from the main picture gives Picture1 the drop-allowed icon, a box over itself keeps the normal icon, and anything else turns the icon on.

The mode controls also need handlers. Label37 switches to the scrap book only when it is off. Text5 leaves the scrap book or the received view and shows the page again. Label28 lights while resetthumbnails runs. When HScroll2 gets focus it shows the page, and if received pictures were showing it also resets HScroll3 to 1, relabels Text7 "R" and hides HScroll3. The form's declarations need all of these handlers, plus the icon helpers they call. The wiring of the box and label events probably needs a look where the strip is created.

Tests should pin down several things. Each box shows the right slot on several pages. A drop stores into exactly the slot that box displays. Scrap-book drops land in slots 31 to 34 and leave the pages alone. Drops while received pictures are showing store nothing. An unreadable file leaves box and slot unchanged. A press on an empty box, or with the right button, starts no drag.